Chart parsing misbehaves when a plot area appears nested inside a series, which fuzzing has produced. It should not start a new plot, and it should not drop the enclosing series. The outer series should keep its values, so hostile chart XML still parses to a sensible, bounded result.

The chart parser probably keys on `c:plotArea` and chart-type elements such as `c:barChart` and `c:lineChart` whenever it meets them. A nested `c:plotArea`/`c:lineChart` inside an open `c:ser` then likely starts a fresh plot, or resets the series being built. The series that follows is lost or attached to the wrong plot, and the outer bar series never gets its `c:val`. The fix belongs in the parser, which I still need to look at. While a series is open, any plot-level element should be ignored (or its subtree skipped) rather than creating a new plot. I would rather do this than reject the document outright, because some other hostile inputs in this test are bounded and tolerated instead of thrown on.

The test adds a case to `HostilePartsAreBounded`. A bar chart's series contains a nested plot area holding a line chart with an empty `c:ser`, followed by a `c:val` number cache with the single value "4". It asserts exactly one plot, exactly one series, and that series' values equal {4}. The inner empty series must therefore not be counted.